The new reference search (the `refs` command) needs every Pascal source in a project folder, but the tree walk today only collects form files. Delphi projects are inconsistent about case, so `.pas`, `.dpr`, `.dpk` and `.inc` must be found whatever their case, including files under hidden folders. When a search wants both sources and forms, it should get them from a single walk, and the forms it picks up should be exactly those the existing form search finds. Links and special files should be handled the same way the form search handles them.

The form search already walks a folder and lists matches by relative path. Its tests pin down how it treats links and special files, unreadable folders and names that are not valid UTF-8. The reference search needs the same walk, with a second kind of target. I plan to add FindPascalFiles for the Pascal kinds alone and FindSourceFiles, whose flag also collects form files in the same pass. That keeps the tree from being read twice. Filtering the form search's output would not work, because the two kinds follow different matching rules. Pascal extensions match in any case. Form files must match exactly as FindFormFiles matches them, and judging by the expected lists, an upper-case FORM2.DFM is probably not one of them while Main.dfm is.

The test needs to cover several edge cases. Hidden folders are searched, so .hidden/H.pas is found. The extension must be the final suffix, so X.pas.bak and a bare file named "pas" are rejected. A folder named Sub.pas is not itself a file, but the walk still goes into it and finds Inner.inc. A link to a folder (Alias) is not followed, so Inner.inc appears only once. A link to a regular file (Linked.pas) counts. A FIFO named Pipe.pas is skipped and must not block the walk. notes.txt and Main.dfm stay out of the Pascal-only list.

The new test builds this tree with touch, symlink and mkfifo. It checks the sorted Pascal-only list first. Then it adds FORM2.DFM and runs the combined walk, expecting the same list plus Main.dfm and nothing else. The header declaring the new functions also needs updating.